The layered model drawn over a sounding is owned by the plot pane today. The pane runs the live fit of the typed readings itself, on a thread of its own and behind a short settle delay. Nothing else in the window can see that model or change it. We want a layered-model panel docked beside the charts, opened from a new Interpretation menu. In it the user can inspect and edit the model and have the plot follow those edits. We also want to be able to fit every station at once. The plot, the panel and the whole-survey fit must all agree on one model.

Right now PlotPane holds all of the live-fit machinery. It owns a LiveFit that is made when first needed, and a single-shot QTimer (fitTimer_, with kFitDelayMs) that lets typing settle before startFit runs. It counts requests in fitRequest_ and drops stale results in fitDone. It also keeps bookkeeping in fitReadings_, fitRows_, requestRows_, fitReadingsVersion_ and requestVersion_ to match a result to the readings it was made from. It decides outliers with kResidualPerRms and kResidualFloorPercent. Because all of this is private to the pane, a model panel or a fit-all command would have to duplicate it or reach into the widget. That is the real obstacle.

So I am moving the model into its own object, ModelState. The form creates it once from the survey and hands it by reference to both PlotPane and the new ModelPane. I prefer this to making PlotPane expose its fit, because the model is not a property of the chart. An edited model in the panel has to redraw the plot too. The header loses the interp/fit.h include and the LiveFit and QTimer forward declarations, and gains a ModelState forward declaration and a ModelState& member. updateModel now just reads whatever model ModelState shows. It still fills modelCurve_ and modelText_, and mergeModelOutliers still folds modelOutliers_ into the tints. The live-fit checkbox stays in the pane and its remembered setting is kept. It now tells the model state through setLiveFit, once at construction and again on each toggle. The pane needs a new text, kModelDragged, for a model being edited rather than fitted or stored.

Other work follows from this. The form has to build the model before the plot and delete ModelDock and Model in its destructor. It has to add the Interpretation menu and a panel toggle that remembers whether the panel was shown. Fitting all stations runs behind the progress dialog, so that dialog needs to show real progress. A test should check that work reporting progress(3, 10) brings up a bar with maximum 10 and value 3, and that Cancel still stops the work. I also want to check that results from a stale fit are still dropped now that ModelState owns the requests.